With a large system font, the contact panel clips its captions. The flag checkboxes and the list-toggle button that reads "Andre" or "Alle" are locked to fixed pixel widths. They should keep their drawn size at normal fonts and grow just enough when a bigger font needs more room.

Today flagCheck pins every checkbox at 72 pixels with setFixedWidth, and listebut1 is built through flatButton with a hard width of 44. Those numbers fit the default font. With a bigger font the caption runs past the edge and gets cut off. For the checkboxes it is enough to turn the fixed width into a minimum of 72 so the layout can widen them. flatButton only takes a width, though, and probably fixes it. So for listebut1 I compute the width: the larger of 44 and the panel's fontMetrics().horizontalAdvance of "Andre" plus 4 pixels of padding on each side. "Andre" is used because it is probably the wider of the two captions the button toggles between. That needs std::max, hence the algorithm include. listebut2 stays at 24 because it shows only an icon.

The same fixed-to-minimum loosening is going into the car page's left column and the options dialog's left half, so this fits the wider effort. A test should check three things. At the default font, listebut1 is still 44 wide and the checkboxes 72. At an enlarged font, both grow to at least the caption's advance. The row heights stay the same.